When the output fills up, whether from a full disk, the end of a device or image, or the file size limit, the copy ends with status 1, the same as a generic failure. It should end at once with status 4, a failed write, whatever kind of output it is, and it should not be retried. Scripts need to tell "the destination is full" apart from other failures.

Today dd_write_err_result sends VERR_DISK_FULL to DD_RES_FAILED for any output. For a plain file every error goes there too, so VERR_FILE_TOO_BIG on a file also gives status 1. A write cut short for good, as dd_short_for_good judges it, goes the same way: dd_write_copy counts what went out, reports the write error and returns DD_RES_FAILED. I want both full-output codes to mean DD_RES_WRITE_FAILED whatever the URL class. The check goes before the plain-file rule in dd_write_err_result, and the short-write path takes the same choice from the errno it already reads. Other codes keep their current mapping.

Changing the result has a cost. dd_retry_wanted refuses only DD_RES_FAILED outright, so a DD_RES_WRITE_FAILED run with bytes done could be retried, and a full output stays full. So when the devices close on a failure whose output errno means full, I mark the context, and dd_retry_wanted returns false on that mark, as it does for a changed or damaged side. The E01 cases, where the file takes no more, now end with status 4. In the mapping table the disk-full row moves to -4 in the two write columns, and a VERR_FILE_TOO_BIG row joins it. The short-write copy case expects 4, with the same message and bytes as before.